The settings loader carries its own private copy of the JSON record-reading logic. That copy covers the map and array forms, duplicate-field detection, length and trailing-element errors, and "invalid type" refusals with positions. Other readers in the project need the same behaviour, and keeping a separate copy here means the wording and positions of errors can drift between them.

I want the launcher and game settings to be read through the project's shared record reader. Every error line a user sees for a damaged settings file must stay exactly as it is today. The settings load tests should check those exact lines unconditionally.

Today this file defines everything it needs to read a record. `refusal_pos` and `refuse` build the "invalid type" error. They place it at the node's end for scalars and at its start for arrays and objects. `read_text` and `read_key_map` return optionals. A `Field<R>` template pairs a key with a function pointer, and `text_into` is instantiated per member pointer. Two static tables, `kGameFields` and `kLauncherFields`, list the fields in order. `read_record` then walks either form. For an object, it marks fields as seen and reports a duplicate at the member's `key_end`, falling back to the value start. For an array, it reports "invalid length" at `n.end` when elements are missing. It reports "trailing characters" one column past the start of element N when there are too many. Anything else is refused with the record's name. None of this is specific to settings, so it is the duplication I want gone.

I'll replace it with the shared reader's field list and struct reader, and its helpers for optional strings and maps. Each field binds to a target by reference through a callable, not a member pointer. That means the field list has to be built per call around a local record instead of living in a static table. I accept that. It drops the per-member template instantiations and lets the nested fields be plain lambdas: `keybindings` calls a key-map reader, and `game_settings` calls a nested game-settings reader. The alternative the current code suggests is to keep the static tables and only move `read_record` out. That would force the shared reader to be a template over the record type, and every caller would need member-pointer plumbing for each new field type.

The nested cases need care. A null `game_settings` must still reset the optional. A null `keybindings` must also reset. A non-null `game_settings` is read into a fresh `GameSettings` and only stored on success. `read_game_settings` itself will share the same inner routine, so the top-level and nested paths cannot diverge. For the key map, a non-object must still be refused as "a map". A non-string key value must be refused as "a string". A repeated command must still keep the later key. I'll build the map locally and assign it only after every member reads.

Error text is where this can silently break. The old code passed "struct LauncherSettings" and "struct GameSettings" as names. I'll pass the bare type names, on the assumption that the shared reader adds the "struct " prefix itself. I need to confirm that, because the test expects "expected struct GameSettings". Likewise, the duplicate position, the element-count wording, the plus-one column for trailing elements, and the scalar-versus-container refusal position all have to match what the shared reader does. Unknown keys were silently skipped before, and I need to check the shared reader skips them too.

The tests currently guard exact messages behind `reader_is_strict()` and a `needs_positions` flag. Once settings go through the shared reader, positions and repeated members should always be available, so I'll drop that probe and the flag. Every damaged-file case will assert its line unconditionally. The case named "array for game settings" actually feeds a string, so I'll rename it.

The tests should pin several exact lines. A duplicate `selected_version` gives line 3, column 20. A duplicate `sfxVolume` inside game settings gives column 49. A five-element array reports invalid length 5, expecting struct LauncherSettings with 6 elements, at column 28. A seven-element array reports trailing characters at column 38. An integer for `install_path` gives column 18, and a string for `game_settings` gives column 21. The cases for ten game settings, byte-order mark, stray closing brace and invalid UTF-8 stay in place. Together they prove the move changed no user-visible text.